When two quarnctl processes open the same not-yet-existing deploy journal at the same moment, one of them can fail. Sometimes it reports that the file "is not a deploy journal" and leaves it alone. Other times it errors out while switching the new journal to WAL mode, even though a busy wait was configured. Concurrent first use should just work: both processes should end up using the one journal, and any lock contention should be waited out within the configured busy wait rather than surfacing as an error or a false "not ours" verdict.

Today `Journal::Open` sets the busy timeout and then calls `ReadIdentity`, which reads the application id, schema version and object count with separate statements and no surrounding transaction. If another quarnctl is creating the journal between those reads, the tables can already exist while the application-id mark is not yet written. This process then sees objects but a foreign application id, decides the file belongs to another program, and reports `kNotOurs`. Afterwards, for an empty database, it runs `PRAGMA journal_mode = WAL` once and fails on any result other than a row.

The fix for the first problem is to take the three reads as one snapshot. I wrap `ReadIdentity` in a small helper that issues BEGIN, reads, then COMMITs on success or ROLLBACKs on failure. A deferred transaction's first read fixes the snapshot, so the other process's schema creation is seen either entirely or not at all, assuming its creation and mark land in one transaction as the migration comment suggests. I call this helper from `Open` instead of the bare read. If BEGIN itself fails, the error from `Execute` is returned as before.

The WAL switch is harder. SQLite does not route the lock it needs for changing journal mode through the busy handler, so `sqlite3_busy_timeout` does not help. I retry the pragma in a loop until `busyWait` elapses, measured with `steady_clock`, sleeping 20 ms between tries. I mask the extended code with 0xFF, since extended result codes are on, and retry only on SQLITE_BUSY or SQLITE_LOCKED. Any other failure, or running past the deadline, reports `Reason(db, step)` as now. A fresh `Statement` is built each round so no stepped statement is reused. I considered lengthening the busy timeout or taking an exclusive lock first, but neither gets a lock handled by the busy handler.

This needs `<thread>` for the sleep. A test should start two processes or threads, each with its own connection, that open the same new path concurrently many times. Both must succeed, the file must end in WAL mode with our application id, and neither may report "not a deploy journal".